When the controller is torn down while a scan or clean is running, the worker can be stuck waiting on the main thread. For example, it may be polling whether the quit-browsers alert is still shown. Teardown should be able to end the run promptly, and a run that is abandoned this way must not act on answers it never got.

Today `waitOutQuitBrowsersAlert` loops until the alert is no longer shown or `goingAway()` is set. On each pass it calls `platform::performOnMainThread(..., true)` to read `quitBrowsersAlertShown()`, and that call blocks until the main thread runs the request. During teardown the main thread is the one waiting for the worker. In Scan, `endForTeardown` even spins the run loop so these requests get served. That is fragile, because the blocking call never notices the teardown.

I want a shared `Run` helper that performs work on the main thread but gives up once `goingAway()` turns true, and returns whether the work actually ran. A false result means the answer is unknown. Here, that breaks out of the alert wait rather than treating "shown" as false by accident.

Teardown then moves into `Run`, calling `worker().tearDown()`, so Scan's hand-rolled spin-and-join goes away. I think the worker's start should take a stop callback so that tearDown can stop the run. That needs a check in the worker code.

Scan, Clean and the browser cleaners each need to handle a given-up answer: end the run stopped, delete nothing, and keep cookies.

A test should tear down while the alert wait is polling and confirm that teardown returns and the run ends stopped.